The update-reminder tests still use the program's old names: the main window header frmMain.h, the help module modHelp with pageAddress, and Program::StartUp. The rest of the program is moving to descriptive names (MainWindow, webpages, start) and lowercase member functions. This test should follow, so that it keeps building against the renamed code and reads like the other tests.

This test covers two things. First, that the reminder's answer is stored and that "yes" opens the download page. Second, that Program asks before the main window appears. It compares opened URLs with modHelp::pageAddress(modHelp::Page::Download) and starts the program with program.StartUp(). Those names are being replaced across the project. The other tests already include FarewellWindow.h, ResultWindow.h and webpages.h, and Program now returns MainWindow, ResultWindow and FarewellWindow from its accessors. So this file stops compiling unless it switches too. The fix is a rename only: swap the includes, call webpages::address(webpages::Page::Download), and call program.start().

I'm not moving this test onto the shared ProgramFixture the window and lifecycle tests now use. It builds its own Program around a FakeServices whose message handler it configures, and it checks visibility while the reminder asks. That doesn't fit the fixture's ready-started setup. The assertions stay as they are: the stored date "2026-12-12", a single message, no window visible during the question, the download URL opened, and an empty set of top-level widgets after the deferred deletes. I still need to confirm that MainWindow.h is the right include for mainWindow()->isVisible().